The main window's tests have fallen behind the window. The menu test still expects the menu bar to match the dialog's menu table exactly. The window now also has File > Recent lists, Port > Stop and a View menu whose Session item opens on F8, so that test no longer describes what users see. Nothing checks that captions, status prompts carrying a Data range hint, or the Multi bytes byte range are drawn whole without running into other text or controls. Long prompts and ranges have been clipped or drawn over captions. The tests should pin all of this down.

Today `menuBarMatchesItsTable` compares the number of top-level menus with `mainMenuSpec()` and, for each menu, its title and the number of items. The window now builds extra items around the table: Recent lists after Save in File, Stop after Reconnect in Port, and a whole View menu holding Session. The counts are off, and a bare count would never catch an item in the wrong place. I will build the expected caption list for each menu from the table and splice the added items in after the caption they follow. A small map keyed by menu index and caption does this. Then I compare the whole list of captions, which is stricter than a count. The top-level count becomes the table size plus one.

The same test should pin down the behaviour of the added items. Recent lists opens a submenu. View is the fourth menu, and its first item is "Session(&S)" with F8 as its shortcut. Stop is disabled while no run is going. Pressing F8 shows the Session window, and I close it again afterwards. The existing check that Reconnect reaches the port stays. In the mnemonic test I also press Alt+V and expect focus on the Address 1 field. View carries no mnemonic, so adding that menu must not take a letter from the dialog's fields.

The larger gap is layout. Right now a prompt with a wide range hint, or a long byte range, can be clipped or drawn over the "Multi bytes data(B):" caption, and no test notices. Screenshot comparison would break with every font and style. Size hints do not help either, because a QLabel clips without saying so. So for each visible direct child of the client I work out where it draws its text, using the same style calls the widget uses for painting.
- A QLabel draws in its contentsRect, with its own alignment and word wrap.
- A group box draws in the `SC_GroupBoxLabel` sub-control.
- A radio button draws in `SE_RadioButtonContents`.
- A push button draws centred in `SE_PushButtonContents`.

For text that does not wrap, I place it with `itemTextRect`. I take the glyph ink from `tightBoundingRect` at the baseline, and the box from the horizontal advance across and the ink top to bottom. Wrapping text uses `boundingRect` with `TextWordWrap`. Ampersands are stripped before measuring.

Three rules then apply. Each text's box must lie inside its room. Its ink must not cross another widget's ink. Its ink must not cross the geometry of any control that is not a label, group box or radio button. I test overlap with the ink rather than the box so that advance and side bearings do not cause false hits. Because QVERIFY inside a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` and stops early.

The test walks every prompt from `kPromptValueToSet` through `kPromptDataMatrix`. Each prompt is combined with ranges of {0,0}, {-128,127}, {0,255} and the full int32 span, in decimal and hex. It also includes {-1,-2}, an inverted pair, whatever hint that produces. Multi bytes ranges of {0,2}, {0,32} and {992,31} cover the widest byte range a 1023-character text reaches.

This test will probably fail until the window itself is fixed. The byte range needs to stand at the right of its box, and a prompt too wide for the status line needs to wrap within the height of its frame. The test also relies on the window exposing `statusText`, `rangeText`, `exchange` and `sessionWindow()`, and on `promptString`, `dataRangeHint` and `multiRangeText` being reachable from the included headers. I need to confirm those hooks exist.